The scripted random-draw sequences for the six-room and five-room example floors are written out twice: once in the play scene setup's floor scripts and again in the floor-generation tests. If one copy is edited, the scenes and the generator tests can silently drift apart and describe different floors. Each sequence should be defined once and shared by both sets of tests.

Today sixRoomFloor and fiveRoomFloor in the play setup spell out the fifteen and eleven draw pairs inline as the first field of FloorScript. GenerateFloor's SixRoomsFromFifteenDraws and LongVerticalCorridorsAndARoomCutOff pass the same literal lists to scriptDraws. The scene tests depend on the generator producing exactly the floors those tests verify cell by cell, so the duplication is a real hazard rather than just noise. I will move both sequences into a shared test-support header as named vectors, SIX_ROOM_DRAWS and FIVE_ROOM_DRAWS, and include it from both places.

scriptDraws only accepts an initializer_list right now, and a named vector cannot be passed to that. I will add an overload taking a const vector reference that does the real work, and make the initializer_list version forward to it. That keeps every existing brace-list call site compiling unchanged. FloorScript's draw field probably already accepts a vector, because it is brace-initialized from nested pairs; that still needs a check. With the names in place, fiveRoomFloor's remaining fields fit on one line. Nothing about the draw values themselves changes, so the existing generator and scene tests, which still expect the draw queue to end empty, are enough to confirm the shared sequences match.